Two problems with the window keys. First, when the game itself has switched to full screen, pressing Alt+Enter does not leave it the way the game expects. The player's own desktop full-screen toggle is used instead, so what the game reads of the screen stops matching what is on screen. Alt+Enter should take the game out of its own full screen as if the game had asked. A second press should then give the player's full screen. Second, a controller direction held while the window loses focus should not keep repeating once the window is back in front.

Today WindowKeys::ToggleFullscreen knows only the window's desktop full screen. It flips desktop_fullscreen and remembers the placement. It has no idea the game may have asked the screen for full screen through the view. So when the game is in its own full screen, Alt+Enter toggles the wrong thing, and factory_.screen->full_screen() keeps saying true. I won't teach WindowKeys about the screen, because it only holds a platform::Window. Instead I'll give it a callback it asks first. TFormView::Create installs it right after Attach. The callback returns false when there is no screen or it isn't full screen. Otherwise it calls SetFullScreen(false), the game's own path, and returns true, and the key does nothing more. On the next press the game screen is no longer full, so the normal desktop toggle runs. The test should check that the first press clears the game's full screen without turning on desktop full screen and without passing a Return key down to the game. It should also check that the second press turns on desktop full screen while the game's screen stays windowed.

For the controller, Deactivate already clears the scene's input. But the pad tracker still thinks a direction is held, because the release does not arrive while the window is in the background, so it probably goes on auto-repeating after activation. In Deactivate I'll call pad_.ReleaseAll and discard the events, since the scene has already let go. The test presses DpadDown, deactivates, reactivates and advances the manual clock through several idles, expecting exactly one Down key-down.